The station chooser (TForm1) reaches into the whole main window through MainWindowLink just to read the station number and the secondary-station address. It should depend only on the station state it actually uses. That keeps the form decoupled from the main window and easier to build and test on its own.

Right now TForm1 holds a MainWindowLink reference. SaveClick asks it for PCStanice() and AdrSmerP() and passes them, with the selected number, to StationNumberChoice::Save. Those two reads are the only contact with the main window. Other windows are already moving to a Station object: TForm8 drops its SettingsHost station and overwrite accessors and hands a Station to SettingsWindow. TForm2 and TForm22 pass one to their logic. So I make TForm1 take a const Station& instead of the link and store it as station_. Const is enough because the chooser only reads. The header only needs a forward declaration of Station, and the source includes core/Station.h in place of MainWindowLink.h.

The place that constructs TForm1 still needs a look. It has to pass a Station that outlives the form, since the reference is stored. Behaviour should not change. A test should build TForm1 with a Station whose PCStanice and AdrSmerP are known. It should check that pressing Save hands exactly those values and the selected number to the choice, and that the window then closes.